The asset manager in the data layer reaches into the application, audio and renderer code. It builds images itself, takes its sound limit from the sound manager, and falls back to the application object's sound manager and music interface. So it cannot be built, linked or tested without the whole application. The data layer should depend only on core utilities and on whatever the higher layers give it. When nothing is given, loading an image, sound or track should fail cleanly instead of reaching for globals. Tests and tools should be able to use it on its own.

Today the asset manager source includes the application base, the sound manager, the track interface and the renderer's Image. It uses them in three places. The sound definition parser checks new ids against SoundManager::kMaxSounds. A file-local AppAudioLoader sits behind GetAudioLoader as the fallback, and it calls through gAppBase to the sound manager and music interface. LoadImageAsset calls CreateImageFromData and then fills in the name and the frame list on the concrete Image. Each of these ties a data-layer file to app, audio and render. The utility headers also still come from app/, although they have become core/ headers.

The cause is that the manager does work that belongs to the layers above it. It should keep the tables and leave the building to others. The audio side already has an interface, AssetAudioLoader, so I keep it and drop the default. A null loader now means sounds and tracks fail. LoadSoundAsset and LoadTrackAsset guard the null, still call RecordFailure and store -1 as the id. For images I add a matching interface, an image loader with one MakeImage call. It takes the decoded ImageData and the whole AssetImageDef, so the renderer owns the frames and naming. It runs on loading threads, so it must not touch the GPU. When no image loader is set, LoadImageAsset prints a debug line and returns false. The PomoAppBase constructor installs the renderer's loader and an app-side audio loader that keeps the old forwarding behaviour.

The other obvious route is a forward declaration of Image with a plain delete kept in the data layer. That breaks here: with Image incomplete, unique_ptr<Image> cannot be destroyed in this file. Whether a subclass gets freed correctly would also depend on which header was included where. So the image slots and the retired list become shared_ptr<Image>. The deleter is captured where the image is created, either by the renderer's loader or by the new template AddImage<T>, which wraps the raw pointer into a shared_ptr while the full type is known. AddSharedImage does the real insert. As before, it retires any image under that name and clears the recorded file.

The sound limit moves into the data header as kMaxAssetSounds, 1024, and the comment says the sound manager's table has as many slots. Nothing in this file enforces that. I still need to check that SoundManager::kMaxSounds equals it or is defined from it, and a static_assert on the audio side would stop the two drifting apart. The check stays `def.mId >= kMaxAssetSounds`, so ids 0 to 1023 are accepted.

A few edge cases. GetImageLoader takes the shared image lock and releases it before LoadImageAsset takes the unique lock to store the result, so the two never overlap. A missing image loader gives only a debug print, while missing audio records a failure. That difference is worth keeping in mind for anyone reading the failure records. Every other caller that relied on the old fallback needs a look, such as tools or tests that never constructed PomoAppBase but expected sounds to load. They now have to set a loader themselves.

Tests should pin down several things. The data sources must compile and link without app, audio or render objects. With no image loader, an image load returns false. With a fake loader, MakeImage receives the definition, and its result lands in the table. Reloading keeps the previous image alive in the retired list. With no audio loader, a sound load records "failed to load" and maps the name to -1. AddImage with a derived test type must run the derived destructor on Clear. A definition list with more than kMaxAssetSounds sounds must fail with "too many sounds".